Two test sources each carry their own copy of the same sox-via-popen decoding loop. One copy also trims, the other does not. Fixes or changes to how drum samples are decoded have to be made twice and can drift apart. Both places should share one decoder and behave the same as today.

Right now `decode` in the drum grooves source builds a sox command line from `kitFolder` plus the file name. It asks for raw 32-bit float, mono, 44100 Hz on stdout, opens it with `popen`, and reads 4096 floats at a time into a vector until `fread` returns zero. A second test file has a near-identical loop that also appends a `trim from seconds` clause. Copies like that invite drift, so I want one shared `soxDecodeMono` that takes a path and optional start and length. I'm keeping `decode` in both files as a thin wrapper so no call sites change.

The other file passes `from` and `seconds` explicitly, with defaults of 0.0 and 60.0. Here I call it with just the path. That means the shared function's defaults must match the old untrimmed behaviour. I need to check them, because a default 60-second trim would silently cut longer files. A test should decode a known kit file through both wrappers. It should confirm that the sample counts are unchanged and that an unreadable path still yields an empty vector.